A disk-cache hit should still come back processed when the cache serializer is set to keep the original downloaded bytes instead of the processed image. The image returned from disk must have the processor's size, should be reported as a disk hit, and must not trigger a second download. This path needs a test so that it cannot silently break.

The manager tests already cover a processed image being rebuilt from a cached original without downloading it again. They do not cover the case where the serializer writes the original data as the disk entry for the processed key. `DefaultCacheSerializer` takes `(1.0, true)`, which probably means a quality factor plus a "store original data" switch. In that setup, the bytes read back on a disk hit are full size, so the manager has to run the processor again before returning. Otherwise the caller gets the original dimensions labelled as a processed hit. I still need to check that the disk-hit path in the manager applies the processor for serialized originals. If it does not, that path needs fixing alongside the test.

The test uses a `DownsamplingImageProcessor` to 16x12, that serializer, and `waitForCache` so the disk write finishes before anything is checked. It retrieves once, then calls `clearMemoryCache` so the second lookup has to go to disk. The second result must have `cacheType` disk and pixel size 16x12, and `server.hits("/image.png")` must still be 1. That proves the image was decoded and reprocessed locally rather than fetched again. The test file also has to include the `DefaultCacheSerializer` header.